Two problems with printing a work's whole numbered set. First, the user learns that tables with no rows are left out only afterwards, from a notice on the preview's toolbar. The check window that comes before printing should say it instead. Second, a work that fails the check can still be printed as if it were final. It should only be printable as a clearly marked draft, with the mark on every sheet and in its title and file name. The command-line `--dossie` should behave the same way. Saving the set straight to PDF should give exactly the sheets and numbers the preview holds.

Today `Dossie::monta(dm, obra, data)` builds a `Conjunto` with the included report names, the descriptions of the omitted ones, and a `documento` that carries an `aviso` string, "Sem linhas, fora do conjunto: …". `Previa` shows that string in an `lblAviso` label on its toolbar. The test checks exactly this by opening the real preview through `onNextModal` and reading the label. So the user finds out which tables are missing only when the set is already laid out. Meanwhile the check window, when a check fails, still offers the ordinary Imprime, and the result looks like a final set.

I want the decision about what goes into the set made once and shown before printing. I'll add `Dossie::compoe(dm, idObra)`. It runs one query over `RDB$DATABASE` with an `iif(exists(select), 1, 0)` column for each report in `ordem()`, reusing each report's own `select()`. That way the rule is literally "this report's rows are not empty", not a second guess at it. `monta` then uses the same composition, so the check window and the printed set cannot disagree. `foraDoConjunto(omitidos)` gives the sentence the window shows, "Fora do conjunto (sem linhas): …" with entries joined by "; ", and an empty string when nothing is omitted. The `aviso` on the document and the toolbar label go away, and with them the test's `modal.h` and `QLabel` includes.

For drafts, `monta` takes a `rascunho` flag. A draft gets `watermark` set to "RASCUNHO — NÃO CONFERIDO" and a title with " - RASCUNHO" appended to "Quadros NBR 12721 - CODIGO". Since `Previa::nomeDeArquivo` comes from the title, the suggested file name carries the mark too. I prefer a mark held on the document over stamping text into each page's items. Then the PDF writer and the printer each draw it once per sheet, turned along the diagonal on landscape sheets as well, and the page contents themselves are not touched. In the check window a failing set hides Imprime and Cancela and shows "Imprimir rascunho" and "Corrigir". In qdx-pdf, `--dossie` on a failing work writes nothing and exits 1 unless `--rascunho` is given.

I'll also add `Dossie::gravaPdf(dm, obra, data, rascunho, path)`, which writes each report's pages as they are laid out rather than building the whole set first. It probably keeps memory down on a large work. The risk is that it drifts from the in-memory set: the numbering needs the total before the first sheet, and `compoe` gives only which tables go in, not how many sheets they take. It returns the sheet count, the omitted tables and an error text. When no table has rows there is nothing to print, and both paths should fail with "A obra não tem quadros com linhas; nada a imprimir."

Edge cases: a work where every table has rows leaves `omitidos` empty, and `foraDoConjunto` must then return an empty string so the label stays hidden. A non-draft must have an empty watermark and no diagonal text at all. Landscape and portrait sheets in one set must both carry the mark.

The test should pin the following:
- `compoe` agrees with `monta` on included and omitted tables, and `foraDoConjunto`'s exact sentence matches.
- The plain title, with no watermark, on the sample work.
- `gravaPdf` gives the same page count, omitted list and extracted text as `rpt::writePdf` of the kept set, including "TOTAL DE FLS.: n".
- For a draft, the mark appears as diagonal text on every sheet in the kept PDF, the streamed PDF and a printer's PDF output, and nothing diagonal appears on a final one.